The central command-line handler has grown long and hard to follow. Two branches inside it each carry a whole job of their own: turning an unknown option into a refusal with a "did you mean" hint, and producing the name-day iCalendar output either on standard output or into a named file. This makes the main flow of option handling hard to read and review. I want the handler tidied so its top-level flow reads clearly, with the visible behaviour unchanged: the same messages, exit results, output and file-writing rules.

Right now `answer` builds the parser, and when `parser.parse` fails it works out the unknown option in place. It takes the first name from `unknownOptionNames`. It looks up how the user actually typed it in `typedAs`, falling back to a single or double dash depending on the name's length. It asks `closestOption` for a near match among the known long names, Hungarian aliases included, and returns a `refuse` message starting "ismeretlen kapcsoló: ", with " (talán: …?)" when a match exists. Later, the `--ical` branch writes the calendar through `makeLibicalCodec()` titled "Névnapok". It returns it as text when no word or "-" is given, fails with "A fájl nem írható: " when there is no `file` to fill, and otherwise fills `file` with the path, bytes and the `--force` flag.

Neither block depends on much of the surrounding state. The unknown-option block needs only the unknown names and `typedAs`. The iCalendar block needs the words, the target `FileToWrite`, the overwrite flag, and the file name as the user typed it. I'll move each into its own function in the anonymous namespace, next to `contactsAnswer`. Then `answer` is reduced to a one-line return on parse failure and a short call at the end of the `--ical` branch. The validation that refuses extra words or `--tomorrow`/`--week` alongside `--ical` stays in `answer`, since it is about combining options, not about writing the calendar.

I could pass `positions` and `raw` into the iCalendar helper, but that drags the parser's bookkeeping into a function that only cares about one name. Instead `answer` resolves the typed bytes itself and hands over a `QByteArray`. An empty one means "no raw form known", and the helper then falls back to `QFile::encodeName` on the word. That fallback matches today's code, which uses the raw bytes when the index is in range and the encoded word otherwise.

Moving that lookup does change its timing. Today `positions.first()` is read only after the code knows a word exists and a `file` is present. Once the lookup moves ahead of the helper call, it also runs when no file name was given at all. In that case `positions` is probably empty, and `first()` on an empty list is undefined. So the lookup must guard `positions.isEmpty()` as well as `positions.first() >= raw.size()`, giving an empty array in either case. The "-" and no-word paths never use the name, so the empty array is harmless there.

Nothing outside this file should need to change. The new functions are internal, and `answer`'s signature stays the same. There is a matching cleanup elsewhere, where the card parsing gets its birthday and Android-field handling pulled out into separate helpers. That fits the same aim of shorter, more readable functions, but it does not interact with this change.

Tests should pin down that behaviour is identical. An unknown long option, an unknown short one, and a mistyped option that earns a "talán" hint should all produce the same refusal text as before. The typed spelling from `typedAs` should still appear in the message. `--ical` with no argument and with "-" should still print the calendar. `--ical` with a file name should set `file->path` to the raw command-line bytes when `raw` covers that position, and to the encoded name when it does not. `--force` should still map to `overwrite`. With no `file`, the result should still be the "nem írható" failure. A case with `--ical` and no words at all, with an empty `raw`, should confirm that nothing reads past an empty `positions`.